The test helper header formats and names things differently from the rest of the codebase. Its braces sit on their own lines, private members use a trailing-underscore style, there is a multi-line single-statement loop, and the namespace-closing comment has one space before it. It should follow the project-wide formatting and member-naming conventions so the tree stays consistent and automated formatting produces no churn. Behaviour must not change.

FileSizeLimit saves the current RLIMIT_FSIZE into old_ and the previous SIGXFSZ handler into oldHandler_. It ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and puts both back in its destructor. FolderEntries lists a directory's filenames sorted. Both work, but the style differs from code elsewhere. There, braces are attached, short single-statement bodies share a line, comments after code get two spaces, and data members take an F prefix (FLog, FSavedUI, FNotifies). The trailing-underscore names old_ and oldHandler_ are the odd ones out. I could leave the names alone and only reformat, but that keeps the inconsistency the sweep is meant to remove. So I rename them to FOld and FOldHandler too, and drop the space in the brace initializer.

Both members are private and used only inside this class's constructor and destructor, so the rename stays local. The logic stays the same: the same getrlimit/setrlimit calls, the same signal save and restore, and the same sort. Copy operations stay deleted so the restore cannot run twice. No new test is needed. The existing tests that use this header should still compile and pass unchanged, and running the formatter again should leave the file untouched.